The benchmark measures how long a search keystroke takes after a track has changed, but it never measures a plain refresh of the tab after such a change. That leaves the base cost of reacting to a library write unknown. Add a median timing for that refresh.

Each round of the benchmark loop currently calls write_a_track() and then times a search keystroke "h" into tab.search_field(). It also times the "after the window had a moment" case and collects changed_ms, prepared_ms and step_ms. All three numbers mix the cost of the search with the cost of catching up on the changed track. Nothing isolates how long tab.refresh() itself takes once a row in tracks has been touched. Without that number I can't tell whether the keystroke numbers are dominated by refreshing or by filtering.

At the start of each round I'll add a separate phase. It writes a track, then times tab.refresh() followed by QCoreApplication::processEvents(), so queued work counts toward the result. The timings go into a new refreshed_ms vector, and the median is printed with the other results. After that phase comes bench_support::idle_ms(1000). Then the existing sequence writes a fresh track, so the keystroke measurements still begin from a just-changed state and are not skewed by the refresh that came before. The idle pause probably lets any deferred work from the refresh settle. The round gets longer, but the existing numbers should stay comparable.